Two problems arise while a door is opened through its relay's web address. First, the call button does nothing: a ring can't be answered, and a call can't be hung up, until the relay answers, even though no DTMF code goes into that call. Second, closing the window while such a request is under way can leave it reporting to doors that are already gone. The call button should keep working, and the request should end cleanly with the window.

Today OpenCall refuses whenever AnyDoorOpening() is true. That covers Opening, CodeSent and Opened, so a relay request holding its door in Opening blocks the call button too, although only a DTMF code needs the call left alone. I'll add AnyCodeOnItsWay(): true for CodeSent, or for Opening when FDoorRequest for that door is empty (the code is still headed to the engine). OpenCall checks that instead. AnyDoorOpening stays for the other places that need it, with its comment widened to cover relay requests.

For teardown, each TRelayRequest now makes its own QNetworkAccessManager as a child, and the request is a child of TCallControl. I want one shared manager, FNetwork, made lazily in OpenDoorByUrl and passed into the request. The destructor deletes the pending requests first, then the manager, so nothing outlives what it reports to. FReply becomes a QPointer, so a reply already destroyed with the manager isn't touched. Tests should pin down two things. With a delayed relay, OpenCall answers the ring while door 1 is Opening, and the door later reaches Opened. With a silent relay, destroying the control emits no DoorOpeningFailed.